The main window should behave as a tool window: a caption with only a close box, no minimise or maximise, a fixed size, and an X11 window manager should see it as a tool-style window. Today it is an ordinary top-level window. Its on-screen position also ignores the screen's logical DPI, while its size, controls and fonts scale. At 144 dpi it should open at 347, 212, in step with its scaled size.

SetUpWindow already computes scale_ from logicalDpiY() over kLayoutDpi. It scales the font and the fixed size through Scaled(). But it calls move() with the raw kWindowLeft and kWindowTop, so on a high-DPI screen the window grows while its corner stays at 96-dpi coordinates. The fix is to pass the position through Scaled() as well, so position and size round the same way. The test should expect qRound(231 * s) and qRound(141 * s). I also need to reword the constant's comment to say these values are 96-dpi pixels.

For the window kind, I switch Qt::Window to Qt::Tool and keep the customize, title, close-button and fixed-size hints. Qt::Tool alone does not reliably reach every X11 window manager, so I call SetToolWindowType from toolkit/x11_window.h after the flags are set. I still need to check what window type that helper sets on the native window and whether it is safe to call on non-X11 platforms. The existing test asserted the window was not Qt::Tool because of taskbar-entry concerns. It must now assert Qt::Tool, and the header comment describing the layout needs the same update.